The program writes torque as "Nm" in the indexer windows and their printed reports. It writes velocities and accelerations as "m/sec", "rad/sec" and "m/sec²". Inertia already reads "kg·m²". The units should follow the standard SI forms everywhere, on screen and on paper, in all three working languages: "N·m", "m/s", "m/s²", "rad/s" and "rad/s²". Then the windows and the reports agree, and they read correctly to engineers.

Today the indexer report tests expect torque lines such as "40.96 Nm", "35.14 Nm" and "9.0 Nm". Inertia beside them already uses the middle dot in "1.20 kg·m²", so torque is the one unit left without it. The cause is probably the unit strings themselves, in the code that builds the indexer windows and reports, and perhaps in the language text tables. I still need to find where each string lives. I want to change the unit at its source, not patch the printed output, so that the window and the paper keep reading the same value.

The same work covers the "sec" forms in the linkage and law windows, which become "m/s", "rad/s" and their squares. The parallel indexer's capacity table aligns each number on the end of its unit heading. Because "[N·m]" is one character longer than "[Nm]", the offsets in those alignment checks move from 4 to 5. I also need to check that the printed output keeps the middle dot as a single character, so the column widths still line up. For these report tests, the expected strings simply become "N·m" while the values stay the same. A broader test should go through each linkage window in French, English and Spanish. It should check that no label or printed page still matches "/ sec" with or without a space, and that the velocity and acceleration units appear on both the window and the report.